The stored window frame uses its own type with fields ordered top, left, height, width. The layout code already describes areas as left, top, width, height. Having two shapes with swapped orders invites mix-ups. The saved window frame should use the same left/top/width/height order as the layout rectangles.

StoredWindowGeometry currently builds a WindowGeometry from the settings fields in the order top, left, height, width. Sizes that are not positive fall back to the default height and width. MainScreen::RememberGeometry fills m_state.Window in that same order (y, x, height, width), and PlaceWindow reads it by field name. Meanwhile a Rect with Left, Top, Width, Height and defaulted equality lives in the layout header. I want one type for both, so I'll move Rect into its own header, shell/rect.h, and have the layout header include it. I won't keep WindowGeometry and add conversions, because that keeps the two orders alive.

Because the brace initialisers depend on position, every aggregate built in order has to be rewritten. That covers the return in StoredWindowGeometry, RememberGeometry, and the test literals. m_state.Window is filled with the new order, so its declared type probably becomes Rect too, which still needs a look. The tests should pin down three things. The defaults come back as Rect{1, 1, 8715, 6465}. A close-and-reopen round trip keeps left and top distinct. Garbage sizes fall back while a negative left (-90) survives in the Left slot.